In the month report, a new moon, full moon or sankranti that falls between midnight and sunrise on the 1st of a month shows up in neither month. The New Delhi new moon of 1 May 2022 at 01:58 (30 April, 20:28 UT) is the example. April drops it because its local date is in May. May never has it because it belongs to the Hindu day of 30 April. Every event should appear exactly once, in the month of its own local civil date, in both the JSON and the readable output, and eclipses should follow the same rule.

Right now `ComputeCalendarSpan` collects sankrantis and moon phases only from the Hindu days of the dates asked for, and each Hindu day runs from sunrise to sunrise. An event at 01:58 on 1 May therefore lands in the Hindu day of 30 April. The April span gathers it, but `EventsJson` keeps only events whose local date is in April, so it is dropped. The May span begins with the Hindu day of 1 May, which starts at sunrise, so it never sees the event. In year mode, `month == 0` skips the filter entirely. That means the same sort of pre-sunrise event on 1 January is lost, and one on the night of 31 December slips in from the following year. Eclipses in `EclipsesIn` have the same gap.

I could stretch each span to end one day later, but then the spans would overlap and every consumer would still need a filter. I'd rather have one rule: an event belongs to the period of its local date. The span should start collecting events at the sunrise of the day before the first date. When the loop that already looks back for context finds that day, it also pushes its sankranti and moon phases and keeps the day as `dayBefore` so its eclipses can be checked. The local-date computation, which now appears twice inside `EventsJson` and `EclipsesIn`, moves into a shared `LocalDateOf` next to `ClockTextOnDate`. A small `InPeriod` helper then serves sankrantis, phases and eclipses alike, and it applies in year mode too. That way the twelve months of a year hold exactly the year's events, each once.

The readable `MonthText` has to follow the same rule. An event whose local date falls after the last day shown must not be noted on that day's line as "1 May 01:58". An event from the night before the 1st has to go on the line of the 1st. I'll rework how it gathers notes per date; the header comment on `CalendarSpan` should also say that consumers filter by local date. One thing still needs a look: a skipped date while searching for the day before. The loop breaks at the first day found, and the collection must happen only there.

The test uses New Delhi, April and May 2022. May's JSON should list two new moons: the first with a UTC time of 2022-04-30T20:28 within a couple of minutes, and a local moment starting 2022-05-01T01. April's should list only the new moon of 1 April. In the readable form, the 1 May line should carry "new moon 01:5", April's 30th line should have no new moon, and the April text should nowhere mention "1 May".